When a desk passes a live call on to another desk, the call history does not record it. The log row on the passing desk should name the desk it went to. The row on the receiving desk should name the desk that passed the call and that desk's call. Then anyone reading the log can follow one visitor's call across desks.

CallHistory keeps each open call in m_calls, keyed by cid, under m_lock. Each entry has a row that End eventually writes out. The row type and the store now carry passedTo, passedBy and passedFrom. Nothing in CallHistory fills them yet, so every logged call still goes out with those fields empty. I'm adding two small setters. PassedOn records the target desk on the outgoing call. PassedBy takes the HandOverNote the receiving desk found and copies fromDesk and fromCallId into the row.

Both setters take the lock and look the cid up. If the call has already ended and left m_calls, they do nothing rather than recreate the entry. The callers still need wiring. The transfer-done path in CCallControl should probably call PassedOn, and the incoming-call path after FindHandOver succeeds should call PassedBy. A test should confirm the fields reach the written row and that an unknown cid is ignored.